The stage view has a place reserved for the timeline, but nothing installs the timeline panel there, so the place stays empty. The preview window and the transport are put into the view when the panels are installed. The timeline should be put in the same way, fill its place, and live as long as the view. It also has to stay in step with the document, so that its rows, ranges and visibility change after every edit or set-up of the view. Callers of the panel-installing entry point should get the timeline back along with the other panels.

Right now InstallViewPanels builds the preview window over the stage. It makes a CTransportHolder and puts the transport panel into its place with a zero-margin QVBoxLayout. It connects the preview's position listener to the transport marker and registers the frame-picture and block-load command handlers. The view already exposes TimelinePlace(), but no timeline widget is ever created there. ViewPanels has no timeline field, so callers have nothing to reach.

Creating a CTimelinePanelDlg, parented to the place and laid out to fill it, is the easy part. The zero-margin layout is now needed twice, so I'll pull it into a small helper, FillingLayout, instead of duplicating it. The harder question is how the timeline learns that the document changed. I could thread a notification through every edit path and command handler, but that list is long and easy to miss. Every edit and every set-up of the view ends in a stage redraw, so the stage's paint is a dependable signal. I'll install an event filter on view.Stage(). It reacts to QEvent::Paint by queuing a call to FollowDocument() with Qt::QueuedConnection, so the timeline updates after the paint finishes, not in the middle of it. The filter returns false, so the stage still paints normally.

Some edge cases. The filter object is parented to the timeline dialog and holds a reference to it. The queued lambda uses the dialog as its context object, so a pending call should be dropped if the dialog is destroyed first. Paints that happen for reasons other than edits, such as resizes or exposes, will also call FollowDocument. That is probably cheap, but I still need to confirm that FollowDocument is idempotent and doesn't itself trigger a stage repaint, which would loop. Several paints in a row will queue several calls, and that is acceptable. The header needs a forward declaration of CTimelinePanelDlg, a timeline member in ViewPanels, and an updated comment.

A test should check that after installation panels.timeline is non-null and is a child of the timeline place. It should check that an edit which repaints the stage leads, once the event loop runs, to the timeline reflecting the new document state. It should also check that the stage still paints with the filter in place.